The XM loader tests leave several inputs unchecked, and regressions there would go unnoticed. The "more than 32 samples per instrument" case is only tested in the newer file layout, not the older one. Nothing tests an Ogg-packed sample whose stream holds valid headers but no audio. Nothing tests damaged Vorbis data inside pages whose checksums still match. Nothing tests random corruption across a module that uses every part of the format. I want each of these covered. A damaged file should load or be refused cleanly, with sensible lengths and warnings, and without sanitizer reports.

The 40-sample instrument test builds a spec with the default version, so it only covers one layout. The comment says samples past the 32nd are stored and skipped, and it checks that the second instrument's data follows all 40 samples of the first. The older 0x0103 layout probably places sample headers and data differently, so the skipping has to hold there too. I loop the same test over 0x0103 and 0x0104 and add a SCOPED_TRACE so a failure names its version. The expectations do not change: 33 samples in total, key 14 maps to nothing, and sample 33 starts with 100.

The truncated-stream test covers a stream cut inside an audio packet, but not one that stops cleanly after the headers. I take the first two pages of the encoded tone and declare 2000 bytes with flags 0x10, then expect the loader to open the decoder. The sample must keep its declared length of 1000 frames, its last frame must be zero, and there must be no warning. That pins down that a stream with no audio yields silence at full length, not a short or missing sample.

For damaged audio, flipping random bytes in the Ogg stream mostly just breaks page CRCs. The page check then rejects the page and the Vorbis decoder never sees the damage. A fuzzing harness or targeted edits inside packet payloads would also reach the decoder. Fixing the checksums after random flips is simpler and still lets damage land anywhere. So I walk the pages from the start and stop at the first spot that does not begin with "OggS" or whose header, segment table or body runs past the end. For each whole page I zero the CRC field, compute ogg_crc32_update over the page, and write the result back little-endian. Pages after a damaged capture pattern stay as they are, which is fine.

I seed a linear congruential generator so every mutant can be reproduced. The damaged-stream test makes 150 mutants with one to three flips each. For each one the module must load, the sample must be at most 8000 frames (the length of the encoded tone), and there must be at most one warning. To show the test really exercises the decoder, more than 100 mutants must still load as "oxm". If most fell back, the damage would be caught before decoding and the test would prove little.

For the whole file, I build one small module that touches many parts. It has two channels, a packed pattern with effects, an ADPCM sample marked by the reserved byte 0xAD, and a looped stereo 16-bit sample with flags 0x31. It also has a trailer with text, PNAM and CNAM chunks. The clean file must load, as a baseline. Then 300 mutants with one to four flips each check a single consistent rule: ok holds exactly when the type is not ModTypeNone. A refused file must not look half-loaded, and a loaded one must have a type. The real aim is that sanitizer builds run all these mutants without a report.

The edge cases I care about are flips that hit the capture pattern or the segment count. The checksum helper must stop there rather than read past the buffer. It also must not be fooled by a segment table that runs past the end, so I check the bound twice. The helper reads the stream's indices only after checking them against the stream size.